The state dump that the test harness takes of the transfer window only reports the lstStat list and the ComboPort list. There is now an acceptance-check window (frmAbnahme) under a new Evaluation menu, and its criteria list is invisible to the dump. Tests that drive this window cannot check which criteria it shows. The dump's "lists" section should also report that window's criteria list, as an empty array when the window or the list is absent.

Today dumpState builds the "lists" object from two sources: the text of every item in window.lstStat, and every item text of window.ComboPort. Both are direct members of frmTransfer. The acceptance window hangs off the main window as abnahmeWindow (ApplyLanguage calls recaption on it), but I would rather not depend on that member's type or visibility from the dump code. Instead I look it up by object name: findChild for a QWidget named "frmAbnahme" on the window, then findChild for a QListWidget named "lstKriterien" inside it. Doing it this way keeps the dump decoupled from the evaluation header. It also yields an empty list rather than a crash if either object is missing or is named differently. I still need to check that frmAbnahme sets those object names and is parented to the transfer window. Otherwise findChild will find nothing and the key will always be an empty array.

The new key goes after ComboPort as "frmAbnahme.lstKriterien", and it uses the same stringArray helper so escaping matches the other lists. The dotted key stays clear of the window's own list names. A test should pin down that the key always appears, empty before the window is populated. It should also check that the key lists the criteria in row order once they are filled. The driver's select command now picks items in non-editable combos, which such tests will probably use.